The query variables cannot read or write several types that dialect-3 databases use every day. A BIGINT or NUMERIC(18) column, a BOOLEAN, a DATE, a TIME or the NULL type all fail with "Invalid data conversion." even for a plain read as text, and AsLong stops at 32 bits. There is also no way to send a 64-bit scaled integer, a date, a time or a boolean as a parameter. Text that the connection's character set cannot carry is not refused before sending. All of these types should read and write properly, and an encoding failure should name the column or parameter.

Today AsString knows text, SMALLINT and INTEGER (through a local scaledText), FLOAT and DOUBLE (printed with 15 significant digits), TIMESTAMP, and the blob and array placeholders. Anything else, including SQL_INT64, SQL_BOOLEAN, SQL_TYPE_DATE, SQL_TYPE_TIME and SQL_NULL, falls to the default and raises qveInvalidDataConversion. AsDouble and AsLong also skip SQL_INT64. AsLong returns an int and checks ranges separately for each source type. AsDateTime understands only text and TIMESTAMP. So a user's BIGINT key, or any dialect-3 date, cannot even be shown.

Rather than add more local formatters here, I will route every scalar that is not text through one shared reader, QvValue::ScalarText. The data-set code is dropping its own copies of the date arithmetic and digit writers, so both places can print a value the same way and write it back the same way. The timestamp decoding and the ISO parser here (decodeTimestamp, timestampText, parseDateTime) go away too. They are replaced by QvValue::DateTimeOf, DateOf and TimeOf and by ValueText::ToDateTime and Naive. This also drops the need for QTimeZone and ctime in this file. SQL_NULL reads as empty text. A date reads as a date-time at midnight, and a time reads on a fixed QvValue::TimeOnlyDate.

Integer reads become 64-bit. AsInt64 becomes the real worker, and AsLong becomes AsInt64 plus a range check against int. For the scaled integers, wholePart divides when the scale is zero or negative, giving 0 when the scale is below -18. For a positive scale it raises when the scale is above 18 or when the multiplication would overflow qint64. Floats are truncated and checked against ±9.2e18. A value out of that range would come out as a wrong number, so I refuse it instead. AsDouble must not lean on powerOfTen for its scaling, because that helper only covers exponents that fit in 64 bits. std::pow(10.0, ·) is the right tool there. AsBoolean is new: it reads SQL_BOOLEAN directly and accepts the words TRUE and FALSE in text, case-insensitive and trimmed. Anything else raises.

On the writing side, SetAsDouble, SetAsLong and SetAsDateTime each repeat the same steps: PrepareValue, clear the subtype, memcpy, Written. I will fold them into SetAsScalar, which sizes the value through QvValue::ScalarSize and refuses a type whose size is zero. It keeps sqlscale only for SHORT, LONG and INT64 and sets it to zero for the rest. With that in place, SetAsInt64 (with a scale), SetAsDate, SetAsTime and SetAsBoolean each take a few lines. The data set can also send back a value exactly as it was read. SetAsString switches to encodeStrict so that text the connection cannot carry is refused before execution. The message names the variable through a new Holder: "Column" when the variable belongs to the query's current row, otherwise "Parameter". After that comes the quoted name, or the 1-based position when there is no name.

The header comments on the readers and writers must say this. They currently claim BIGINT, BOOLEAN, DATE and TIME are refused, and that is about to become false. encodeStrict, the QvValue helpers and ValueText::ToDateTime must exist with these shapes, so I need to check them in the codec and value code.

The existing XSQLDA test expects every unlisted type to refuse all reads. It should instead pin the text of the zero-filled values: "0", "False", empty, "1858-11-17" and "00:00:00". It should also check that AsLong of the first var is 0, and that AsLong and AsDouble are still refused for the boolean, the null type, the date and the time. Further tests should cover BIGINT values beyond 32 bits through AsInt64, the range refusal in AsLong, and a positive scale that overflows. Round trips of date, time and boolean parameters belong there too, along with the encoding error naming its parameter.